Every walking analyser repeats the same boilerplate around its own chunk walk. Each one rejects an empty sector, builds the stream view, writes a zero size and returns 1 when it gives up, and sets the size and the position-based raw file name when it finds the end. The ONE analyser's copy of this is as noisy as the others and can drift from them. I want the ONE walk to contain only what is specific to ONE fragments: follow the fragment lengths and stop at the first fragment without the ONE GUID. Its results must stay the same.

Today ONERawFileInfo::CalcRawSize takes the raw sector, its size, its number and the search context. It returns 1 for a null or empty sector and builds a StreamView through ViewOf. The first time through, it reads the first fragment's length with FragmentLength, which uses the legacy field when the main length is zero. It then walks fragment by fragment while m_next is within SectorEnd(). When a fragment lacks the GUID, it sets m_size to m_next and names the file with PositionName(m_startSector, sectorNumber). Every failure path except the two short probe reads, which return 1 without touching m_size, sets m_size to 0 and returns 1, and 2 means "need the next sector". The PSP, PNG, RAR and INDD analysers repeat the same guard-and-view preamble and the same two ending idioms.

The common base already gives the walkers a hook that receives a prepared view. It also has two helpers: Unsized() for the give-up case, and Sized(view, size, separator) for setting the size and the name. So I'm rewriting the ONE walk as Step(const rawwalk::StreamView&, SearchContext&). It drops its null check and its ViewOf call, which the caller probably handles now, and ends every path through those two helpers. Sized gets the sector position from the view instead of a separate sectorNumber. ONE uses the default name form, not the "." separator that PSP passes. With no more direct calls to PositionName, StreamView or ViewOf, the file-level using-declarations can go. The declaration in the class header has to change from CalcRawSize to Step as well.

I'm keeping the walk logic itself unchanged. That covers the kStreamLimit checks on the first length, on view.here, and on each fragment's running total. It also covers the GUID test at kGuidTailAt + 12 bytes and the two-stage read, with the GUID probe first and then kProbeBytes for the length. The paths that return 2 when view.Coming(...) reports the bytes are still ahead also stay the same. Only the ending idioms change, so the results should be identical. I still need to check that Unsized() really does set the size to zero and return 1.

A test should feed a multi-fragment ONE stream split across sectors. It should check that the result is 2 until the terminating fragment arrives, and then that the size equals the offset of the first fragment without the GUID and the name matches what PositionName gave before. It should also cover a zero first length, a length over kStreamLimit, and a running total that overflows the limit, each giving size zero. Finally, it should check that the legacy length field is still used when the main length is zero.